The status bar's "ID:" panel often names the wrong inverter. After the Auto ID steps, after choosing an inverter from the list or tree, after a scan, and after contact comes back, it shows a stale or probe-left ID, or nothing at all. It should always name the inverter being polled now.

In the Auto ID handlers, Btn_AutoID_SetCountryClick and Btn_AutoID_MaxApparentPowClick finish by setting Link.CurrentSlaveId to 1, but they never update panel 0. Whatever ID a request last wrote there stays on screen. Btn_AutoID_SetIDClick calls FetchLogicCountryList(Context, 1), and that fetch addresses one of the newly assigned IDs, so the bar should name that ID. It has to be refreshed before the error branch returns, not only on success. So I keep the result in a local, refresh the panel, and then test the result.

I'm adding one helper, ShowCurrentId, built on ShowLinkStatus, instead of formatting "ID: n" at each call site. That gives one place for the format. The same gap exists where the current ID is set in the inverter selection, the tree double-click and the scan rebuild, and where a good reply follows a long miss run that emptied the panel. I'll call the helper there too. Tests should seed panel 0 with "ID: 99" before each Auto ID step and expect the current slave ID afterwards. For the SetID step that is an ID from 1 to 4.